When a later start looks for a running copy, the check for whether that copy still answers can wait a long time. A copy that is starting, closing or stuck can hold up the later start. Callers need to bound how long the check waits, with the connect counted inside that bound. Existing callers should behave as they do now.

Check currently returns Gone for an invalid copy or for our own process id. Otherwise it asks win::WindowOwnerAndClassAt, through the copy's socket, who owns the link box and what class it has. NoAnswer from that call becomes Reach::NoLinkBox. The caller has no way to say how long to wait, so the wait is whatever limit the query uses internally. For a caller that only wants a quick look, such as one scanning while a lock is held or one about to fall back, that can be far too long. The socket layer now works with deadlines, and WindowOwnerAndClassAt takes a timeoutMs that defaults to 10000. So I give Check its own timeoutMs with the same default and pass it straight through. Existing call sites keep their current behaviour without edits.

A time-out must come back as NoAnswer, and so as NoLinkBox, not Gone. A slow copy is still present and must not be taken for a dead one. The header comment should say that the connect counts toward the limit. A test should make a peer that never answers and check that Check returns NoLinkBox within roughly the given time.